When the physics scratch file (tmp_0.bin, tmp_1.bin and so on) cannot be written, the user cannot tell what went wrong or where it happened. Writing it should end the program with status 1 and a message that names the file, the directory it was written in, and the system's reason, such as "Is a directory" or "No space left on device". That message should be pinned by a test.

The scratch file is written through UserStream with a relative name, so where it lands depends on the current directory. A bare failure, or a crash, tells the user nothing about which directory was involved or why the write failed. I want a failed open or write to stop the program with exit status 1 and this message: Unable to write the scratch file "<name>" in "<dir>": <reason>. The reason comes from the OS error. The directory has to be the actual working directory, not the relative name, because the relative name alone is useless.

I'll test this as a death test that cds into a temp dir and fails in two different ways. In the first, tmp_0.bin is a directory, so opening it fails. In the second, tmp_1.bin is a symlink to /dev/full, so opening it succeeds and the write fails with no space left. The second case matters: buffered writes can appear to succeed, so the check probably has to happen at flush or close, or after each store. Each case runs in its own child process, so the current_path change cannot leak into other tests. I need the filesystem header for this.